The C++ sources don't match the project's formatter configuration. Several lines run past the column limit, if/else chains sit packed on single lines, and the nested conditional that reads a hex digit is wrapped unevenly. The same kind of drift shows up in other files too: switch-case indentation, aligned initializer lists, long printf calls. Running the formatter over the tree should produce no changes, so reviews stay about behaviour and not whitespace. The goal is formatting-only cleanup with no change to behaviour.

This file reads workbook parts. The zip extraction in unzipAll puts the unzReadCurrentFile call on one line, and that line runs past the limit. In readSheet, the chain that picks a cell's value by its "t" attribute (inlineStr, s, or plain value) keeps each branch on the same line as its condition. In readEscapes, the ternary cascade that turns a character into a hex digit is wrapped at an arbitrary point. None of this is wrong logically. It just doesn't match what the formatter emits, so anyone who runs it gets unrelated churn in their own changes.

I'll reformat to the formatter's output instead of hand-adjusting. Hand edits would drift again. Reproducing the tool's layout exactly means a later format run is a no-op. For the ternary, that means one condition per line with the results aligned in a column, ending in the -1 fallback. For the if/else chain, each assignment goes on its own line. The long read gets broken after the "=". The operators, the order of the branches, the 16-based accumulation, and the early return false on a bad digit all stay exactly as they are. The line breaks must not shift any operand between branches.

The same pass has to cover the other sources the formatter touches, including the case indentation inside switches and the aligned string arrays. There's nothing new for a test to pin down. The existing unzip, shared-string and escape-decoding tests should pass unchanged. A formatter check in dry-run mode is the real guard, since it confirms the tree is clean.